The test suites use two different helpers for a throwaway directory. Most of them, including the desktop-choice test that drives the tulma binary under a fake portal, rely on a scratch-directory helper whose path is a bare public member and whose files are built with a `/` operator. Keeping two helpers for the same job means two sets of semantics to remember and maintain. I want every test to use a single temporary-directory helper with one way to get its root and one way to name a file inside it. The tests must still check exactly what they check today.

Today the desktop-choice test holds a `test::ScratchDir Runtime` member. It uses that directory in three ways. It reads `Runtime.Path` directly to fill XDG_RUNTIME_DIR and HOME for the child tulma process. It appends "/sway-ipc.0.1.sock" to the same path to build a socket name that nobody listens on. It writes `Runtime / "probe"`, `Runtime / "keys.tul"` and `Runtime / "pressed"` to name files the hotkey runs should create or that the hotkey file is written to. The same pattern appears in the detached-process, X11 launcher and desktop-entry tests. I am moving all of them together so the old helper has no remaining users.

The target helper is `test::TempDir`. `Path()` is a call that returns a filesystem path rather than a string member. Files inside the directory are named with `File(name)`, which yields a `std::string`. The launcher test already calls `Dir.Write(...)` and keeps doing so, which suggests the write helper carries over with the same shape. I considered wrapping the old helper, or giving the new one an `operator/` so every call site stays untouched. I decided against it, because the point is one vocabulary, and `File("probe")` says what it returns more plainly than an overloaded slash that yields a string.

The type differences are where mistakes could slip in. `QString::fromStdString` wants a `std::string`, so every former `Runtime.Path` becomes `Runtime.Path().string()`. That covers the environment insertions and the sway socket name, where the literal "/sway-ipc.0.1.sock" is still appended to the QString. Calls that took `Runtime / "probe"` can take `Runtime.File("probe")` unchanged, because both `std::filesystem::exists` and `std::string` accept it. In the other suites, the `.c_str()` calls passed to `setenv` now run on a temporary string returned by `File`. That is fine, because the temporary lives until the end of the full expression. `"working directory " + Dir.File("missing-dir")` still concatenates because `File` returns a string. The expected `Record.Directory` values compare against `Dir.Path().string()`, so the comparison stays string to string.

One subtlety: if `Path()` carried a trailing separator, or differed in normalisation from what `ScratchDir::Path` held, the directory comparisons and the socket name would change shape. I need to check how `TempDir` builds its root, and whether `File` joins with a single separator. The sway test expects the reported socket to be that exact path.

Beyond the test sources, the include of "ScratchDir.h" goes away in each file. Once no test includes it, the header and any source behind it can probably be deleted. Any build or test-support target that lists it needs a look as well. I should also search the remaining tests for `ScratchDir` or `operator/` uses in files not yet touched, since the build would fail there.

The tests need no new assertions. The existing ones are what pin this down. The desktop-choice checks must still pass: the probe file must be absent after the refused `--run`, appear after the allowed one, and a hotkey press must touch "pressed". The detached and launcher tests must still see the exact working directory. The desktop-entry lookups must still resolve relative names against `Dir.Path().string()` and `Dir.File("sub")`. I would run the whole suite under a real X server and without one, because the no-display path uses the same runtime directory.